The scan record's "pictures" list is too coarse to be useful. Every lossless tag is reported with kind "lossless" and only a loose format label ("colormapped", "rgb24"). It gives no word on whether the picture carries alpha. A tag whose pixel format simply has no reader fails with "Bitmap format not implemented yet". The record should name the tag kind and the exact lossless format, and say whether there is alpha. Only genuinely broken data should fail, and its error should name the tag.

Today the CLI handles pictures only through TSWFAbstractBitmapTag and its DrawToBitmap. The lossless Draw path rejects any non-colormapped layout with "TSWFTagDefineBitsLossless: Bitmap format not implemented yet". The scan test for the lossless-4colours movie carries that message, and it also labels the entries only as "lossless" with "colormapped" or "rgb24". Alongside this, the lossless tags learn to decode formats 4 and 5 with an alpha-aware Decode. The CLI also moves to a general picture-tag notion covering DefineBits and the JPEG2/3/4 tags, so the scan record has to describe pictures the same way.

In the record I report kind as the tag type itself ("DefineBitsLossless", "DefineBitsLossless2"). That stays meaningful once JPEG tags share the list. A collapsed "lossless" would not distinguish them. Format becomes the numeric lossless layout ("lossless3", "lossless5") rather than an interpretation. I add an explicit "alpha" flag, true for DefineBitsLossless2 and false for DefineBitsLossless, since export now chooses RGB or RGBA from it.

Tag 3 in this fixture is 2x2 and in format 5, and it still does not draw. With format 5 now read, the failure is in its data, so the error becomes the tag-located "tag 3 (tagDefineBitsLossless): data error". The export tests show the same text. The test should pin the full JSON line: the per-entry kind, format and alpha values, draws staying true for tags 1 and 2, and the exact error string for tag 3.